When a TRegistry operation fails, callers only get false or an ERegistryException. They cannot learn why: a missing key, a bad path, or a lock held by another process. The object should report the result code of its last registry call, and ERROR_SUCCESS when that call worked.

Right now TRegistry calls RegOpenKeyExA, RegCreateKeyExA, RegDeleteTreeA, RegQueryValueExA and RegSetValueExA. It compares each status to ERROR_SUCCESS and then throws the status away. OpenKey, DeleteKey and KeyExists return only a bool. CreateKey, GetData and PutData throw an exception that carries a message but no code. I want to keep these signatures and the throwing behaviour as they are, so I plan a small private helper, Keep. It stores the status in a member FLastError, which starts at ERROR_SUCCESS, and passes the status through unchanged. Each call site only needs to wrap its existing registry call, and a public LastError() accessor exposes the stored code. Putting the code into the exception instead would not help the bool-returning functions.

The code must be overwritten on success too, or a stale error would outlive a later call that worked. Every registry call in the implementation has to go through Keep; the ones I can't account for yet still need a look. A test should check two things. After CreateKey("A\\\\B") throws, LastError() is ERROR_BAD_PATHNAME. After a KeyExists call that succeeds, it is back to ERROR_SUCCESS.